The data file our dictionary builder writes has nothing the name scorer needs to judge a name by how it sounds or how common its characters are. tWord rows carry no usage frequency, no points for being common, and no initial or final for each reading. There is also no table of word pairs that sound bad together, such as ones that sound like an illness or an insult. I want the builder to fill all of this in from Unihan and our curated word list, so the scorer can read it. The review report should show each character's frequency too.

Right now buildDictionary reads the curated lists and the Unihan data. For each character it fills a CharNote with level, readings, gloss and element. It then emits one WordRow per reading: pinyin, tone, plain form, strokes, surname, sex, unlucky flag, element, remark and level. writeDataFile inserts those rows into tWord and nothing else. writeReport prints the notes as a tab-separated table. Nothing in this path touches Unihan's kFrequency, and no row carries any sound data beyond the plain pinyin. The scorer has nothing to weigh commonness or phonetic clashes against.

Frequency comes from the Unihan folder through a readFrequencies that returns a map from code point to frequency. I look it up per character with frequencyOf rather than indexing the map directly. The expected data says a simplified character with no entry of its own, like 锳, should take the value of its traditional form 鍈, so the lookup needs the UnihanChar and not just its code point. Characters with no frequency at all, like 婷 and 鑫, stay at 0 on WordRow and CharNote. When writing, I bind a null for 0 rather than the number, so the freq column really says "unknown" instead of "rarest". The report simply prints the number.

For the score itself I don't want the builder to invent its own rules. analysis::commonnessPoints takes level and frequency, and analysis::splitSyllable splits the toneless reading. The builder only stores their output, so the builder and the scorer cannot disagree. That means WordRow's header pulls in analysis/score.h. splitSyllable gets the edge cases: y and w are not initials, so yue gives an empty shengmu and a yunmu of ve, and ying gives ing. lv and lu for 绿 should come out as separate rows with l/v and l/u. Commonness for a level 2 character with no frequency, and for 锳 at level 3 with frequency 5, should match what the scorer would compute.

The bad-sounds list is the trickier part. Its entries are written in characters, and some need a reading other than the main one, written in parentheses, like 乐(yue) or 单(dan). So the list has to be read against the dictionary's own readings. After all rows are built, I collect each word's distinct plain readings in row order and hand that map to readBadSounds together with the list folder. Reading it after the rows exist, rather than up front with the other lists, keeps the dictionary the single source of pronunciation. The result sits on Dictionary as a list of analysis::BadWord. writeDataFile inserts it into tBadSound as reading, word, category and gloss, in the same transaction as tWord.

Other pieces still need a look. The schema that creates tWord has to gain freq, commonness, shengmu and yunmu, and tBadSound has to exist. The test fixture needs a Unihan_DictionaryLikeData file and a bad-sounds.txt. readFrequencies has to cope with a frequency given for a character that is not in the table, like 丁.

The tests should pin down freq, commonness, shengmu and yunmu for a handful of characters. Those should cover a multi-reading character, the ü readings, a missing frequency, and a frequency taken from the traditional form. A second test should read tBadSound in insertion order. That checks that explicit readings are honoured, that the gloss is built from the word, and that categories follow the bracketed headings.